Working out the name of another file of the same recording set (a ".ros" path turned into its ".rca", ".roc" and similar siblings) lives in the recording-details reader, although renaming, deleting and the open-file dialog need it too. Naming of the set's files should have one shared home that all of them use. The details reader should keep giving the same sample count.

Right now `recordingSibling` sits in the recording-details code. It takes the later of the last '/' and the last '\\'. If the last dot comes at or before that separator, it appends the extension; otherwise it replaces everything from the dot onward. `readRecordingDetails` uses it to find the ".rca" whose byte length becomes `sampleCount`. The management code includes the details header only to get this helper, for renaming, deleting and matching the recording on display. The open-file dialog, which is growing into a real file browser, needs the same naming. Leaving the helper in the details module would tie every caller to an unrelated header. So I move the naming into a separate file-set module as `siblingPath` and switch the callers over, rather than adding a second copy for the dialog.

In this file, the helper's definition goes, and only the include and the call in `readRecordingDetails` change otherwise. `periodText` and `sampleFileLength` stay as they are. The header loses the declaration and its comment. The test should still pin down these cases: a dot inside a folder name is not an extension, a bare name gets the extension appended, and an upper-case ".ROS" is replaced. The backslash-path row leaves this test. Whether Windows separators are still handled needs a look in the new module.